The engine lock that the audio render shares with the UI, loader and tools is a plain recursive mutex. That is a poor fit for a realtime audio thread, which may block on it and glitch. The engine should use a lock built for realtime use. All existing behaviour must stay the same.

Today InstallTrack swaps the deck's track and stems under a std::lock_guard on a std::recursive_mutex, and LoadTrack takes the same lock briefly just to read whether the deck is playing. Many other call sites in the app, tests and benchmarks do the same: grid edits, hot cues, automix, hand-off, stream tooling and others. The render thread reads deck state under this lock too. So a general-purpose mutex sits right in the audio path. It can put the render thread to sleep, and it adds recursion bookkeeping that we probably do not need.

I will change the type of Engine.lock to a dedicated RealtimeMutex and update every std::lock_guard<std::recursive_mutex> on it to std::lock_guard<RealtimeMutex>. The critical sections themselves stay the same, which keeps the change mechanical. The type must provide lock and unlock so std::lock_guard keeps working. I still need to check whether any path takes Engine.lock again while already holding it, in case the new mutex is not recursive. Tests should show that installing a track, the recording producer writing into recordRing, and the deck hand-off all still behave the same and do not deadlock.